The CLI benchmark against Info-ZIP measures the wrong things. Its workbooks are random noise or repeated text, while real .xls files are compressible binary. It never tries batches of many tiny files or one very large workbook. It never shows how close packing comes to what the machine can do, or whether our archives are larger than zip's. Before the large-workbook compression path changes, I want numbers for realistic .xls and already-compressed .xlsx batches, small, tiny and huge cases, a machine-limit comparison, an archive-size comparison against `zip -6`, and unpacking of the normal and tiny batches.

Today the benchmark runs three packing comparisons. pack-cli-large uses 100 random 2 MB files over 5 rounds, pack-cli-small uses 1000 random 20 KB files over 5 rounds, and pack-cli-text uses 100 files of repeated text over 3 rounds. Each one compares quillfold-pack with a single `zip -q -j` call that gets every path on its command line. After that come the 1.9 GB memory check and one unpack comparison against `unzip`, which passes `--password secret` directly. Random bytes behave like .xlsx, which is already compressed, so the "xls" files really test the store path. The text files are more regular than BIFF. None of these tell me whether the deflate path is fast.

I'm reworking the large-package engine path. It currently deflates 1 MiB pieces with zlib, priming each piece with the 32 KiB that come before it. The new version deflates each piece independently with libdeflate and then makes the streams joinable. Losing the dictionary may cost a little compression, and the point of the change is speed. So I need an archive-size ratio against `zip -6` on a compressible batch, and timings on both a large batch and a single 256 MB workbook that goes through the piece path. The batches I want are: xls (BIFF-like, compressible), xlsx (noise), small (1,000 files, two thirds BIFF-like), tiny (10,000 × 4 KB) and huge. The BIFF-like generator probably belongs in the shared bench helpers next to RandomFiles, with an optional argument for the mixed fraction. That helper still needs a look. The text generator goes away.

A ratio against zip says nothing about how much headroom is left, so I'm adding a limit measurement. It reads the workbooks into memory and splits anything over 16 MiB into 1 MiB pieces, the same way the engine does. It deflates the pieces with libdeflate at level 6 on every core through a shared atomic index, syncs, then adds the time of a plain `cat` of the same bytes into one file, and takes the median of three rounds. Comparing our median time against that sum gives a floor that is honest without being theoretical. To get our median, PackAgainstZip has to return it.

The tiny batch breaks two command lines. One `sh -c` argument holds at most 128 KiB, so for more than 1000 paths Joined switches to the folder's glob. That only works because each batch has its own folder containing nothing else. For zip I write the list to a file and pipe it through `-@`, which handles every batch the same way. The limit's `cat` and the size check's `zip -6` reuse Joined, but their batches hold at most 100 paths, so they get the paths themselves, not the glob.

Ordering needs care. The memory benchmark has to run first. Once this process is holding hundreds of megabytes of workbooks, a child it starts is charged its parent's memory until it executes its own program, and that would inflate the peak readings. Unpacking moves into a helper that uses `--password-file`, matching the pack command, and runs for the xls archive and for a tiny-batch archive, since per-entry overhead is where restoring 10,000 files will hurt. I flush stdout after the size line so the output order stays readable.

What this should pin down: the xls, small and tiny ratios against zip; pack-cli-size staying close to 1 so the loss of the dictionary is visible if it matters; and pack-cli-limit on both the batch and the huge workbook. A lower limit ratio after the engine change is the proof that independent libdeflate pieces pay off.